The header declaring CGraphOutput does not follow the project's formatting style. Its access specifiers sit flush left instead of being indented by one space. Its one-line for loops in WithOptions keep the body on the same line as the loop. Reformat it to match the style being applied across the codebase, without changing behaviour, so diffs stay clean and consistent.

Today the CGraphOutput class writes "public:" and "private:" at column zero. In the WithOptions template, both copy loops put their single statement on the same line as the for. The rest of the project is being brought to one clang-format style. In that style access specifiers are indented by one space, and a loop body always goes on its own line, as other files now show with their loops and protected/public labels. This header should match so a format check passes and future edits do not produce noise.

The change is purely whitespace. WithOptions still copies the N own options first and then the kOptionCount shared ones into the combined array. The constexpr semantics and declarations stay untouched, so no logic changes. Nothing new needs testing beyond the existing build. A formatting check over this header should report no differences afterward.